Importing a message whose top-level header carries a very long field takes far more memory than the message itself. A 20 MB Subject costs GMime about 230 MB, because GMime decodes the Subject and parses address fields at several times their size while it parses the message. Huge To/Cc lists and huge Subjects should import with memory close to the input size. The decoded subject, the recipients and the raw header block must stay the same as they are now. Messages with no long field should import exactly as before.

Today ImportInto runs PrepareInput, builds RawHeaderBlock from the prepared bytes, and hands those same bytes to GMime. Header values are then read through g_mime_header_get_raw_value and decoded in one piece. DecodedHeader calls g_mime_utils_header_decode_text on the whole unfolded value. MailboxesOf calls internet_address_list_parse on the whole value. CleanLine runs SanitizeUtf8 on every value, even valid ones, and then calls Trim, which builds yet another copy. So a huge field gets expanded by GMime at parse time and then copied several more times on our side.

The real cost is inside GMime, so the long field has to be kept away from it. My plan is to give GMime a placeholder for every top-level field over a threshold of 64 KiB, keep the raw value myself, and look it up when a header is read. That needs the header-block scan taken out of RawHeaderBlock as HeaderBlockEnd, so I can walk the fields, including continuation lines, up to the same end. Content-*, MIME-Version and Date stay with GMime because parsing depends on them, and swapping them would change structure. The placeholder is a marker starting with DEL, carrying the LongFields address and an index. It is unlikely to appear in real mail, and it tells nested imports apart. RawHeaderBlock still reads the original bytes, so the raw header output does not change.

Readers find the stored value through a thread_local pointer set by a scope object in ImportInto. The lookup only applies when the object is the owning top-level message. An attached message imported recursively installs its own fields and restores the outer ones when it finishes. I prefer this to passing the fields through the Importer, because RawHeader, DecodedHeader and MailboxesOf are free functions called from many places. Routing them all through a RawValueOf helper keeps each call site a one-line change. The no-header fallback must still see the prepared, unshortened bytes.

Once the value is back in our hands, decoding it in one piece would bring the blowup right back. DecodeHeaderText therefore splits long text at a run of blanks after at least the threshold, but never between two encoded-words. GMime drops the blanks between adjacent encoded-words, and keeps other blanks as they are, so the decoded pieces join into the same result. For addresses, AddressPieces cuts at top-level commas once a piece reaches the threshold. It tracks quoted strings, nested comments with escapes, angle brackets and groups, so no mailbox or group is split. Each piece parses to the same mailboxes it would give as part of the whole. The display-name fallback also goes through DecodeHeaderText.

CleanLine now copies the raw value when it is valid UTF-8 without NUL, and sanitises it otherwise. It trims in place with erase instead of Trim, so the result stays the same with fewer copies. I should check that Trim's set of blanks matches " \t\n\v\f\r"; after the control-character pass only spaces are left anyway. The fstream include goes away, and cstdio, cstdlib, string_view and vector come in for snprintf, strtoul and the new containers.

Tests should import a message with a Subject of several megabytes made of encoded-words and plain runs, and check the decoded subject against a short equivalent. They should import a To list of many thousands of mailboxes with quoted names containing commas, comments and a group spanning a cut point, and compare the mailboxes. They should confirm the raw header block is unchanged, and that a long Content-Type is still handled by GMime. A nested message/rfc822 with its own long Subject should not mix up the outer and inner values.